The backup writer needs to produce a profile file holding a checksummed structure (the mosaic mask) under its own temporary name and flush it with its other output. It cannot do that today, because the profile engine only writes straight into the target file. The writer needs the exact bytes the engine would write into a new file, so both paths give the same result.

Right now WritePrivateProfileStruct builds the hex text with its trailing checksum and hands it to WritePrivateProfileString, which edits the named file in place. The backup writer makes its data, index and memo files as ".part" temporaries and flushes them together. A mask file written by the profile engine would skip that process. I don't want to copy the hex-and-checksum encoding or the ini layout into the writer, because two copies would drift apart. So I'm pulling the text building into a helper that both the existing writer and a new bytes-only function use. The new function fills an empty CIniDocument and returns its bytes, or empty bytes if SetValue refuses.

The test in this file should pin down the promise itself. It writes a 1024-byte pattern through WritePrivateProfileStruct into a fresh file in a scratch dir, then checks that the new function's output matches what was written byte for byte. The pattern is large enough to cover the whole hex encoding and the checksum.